The free function computing grid edge weights from grey levels sits in the solver source file, next to the solver entry point. It should no longer be defined here, while the solver's labels stay bit-for-bit identical, since they depend on every bit of those weights.

Today `makeEdgeWeights` sits outside the anonymous namespace, so other translation units can link to it. It sets k to 2·(width+height) as a float. For each pixel it takes x = grey/255 in single precision and computes powf(x, 6). It then stores the int truncation of p·k + 1, a multiply followed by an add. Its own comment warns that the labels depend on every bit. So wherever the computation ends up, the float types, the operation order and the truncation must stay exactly as they are. A double-precision version or a fused multiply-add would quietly shift labels.

Dropping the definition here means every caller still needs a reachable declaration and definition. That probably includes `solverSolve` further down, and any header that declares the function still needs a look. Otherwise the build fails at link time. A test should fix concrete weights: grey 0 gives 1, grey 255 gives 2·(w+h)+1, plus a few mid-range values. It should also check that the solver's labels on a small scribbled image are unchanged.